Reading settings from profile-style files is wasteful. Each single lookup of a section or value opens and scans the whole file again. The browser list reads several keys from every desktop entry and from every section of the added-browsers file, so one listing re-reads the same file many times. I want each file read once and then queried, with the same results as now.

Today SectionNames and GetString each call linesOf(file) and walk every line. GetString tracks whether it is inside the wanted section, matches section and key with sameName, and returns the first matching entry or the fallback. Callers such as addDesktopBrowsers and Added make up to four such calls per file or per section. That makes the number of reads grow with the number of lookups, and with hundreds of sections it grows with sections times keys. I'd rather parse once into a Contents object than cache inside the free functions keyed by path. A cache would also have to notice when WriteString changes the file, and an explicit object makes the snapshot's lifetime clear to the caller.

The constructor has to keep today's quirks. Entries before any section header are dropped. Names compare without case. The first matching key wins. If a section name appears twice, every occurrence is searched in file order, which matches the old scan. Section names keep their file order and duplicates. WriteString stays a free function. Tests should pin down case-insensitive lookup, the fallback for a missing key, and all 300 names being listed in order.